Finding where a sentence starts or ends costs too much on long paragraphs, because the full sentence-boundary test runs at every character position the scan passes. Sentence movement and selection should give exactly the same boundaries as now, only faster.

SentenceStart walks backward from i, and SentenceEnd walks forward from i + 1. At every position k, both call SentenceBeginsAt, which looks back from k and ends by testing IsTerminator on an earlier character. The rule is that a sentence begins only after a blank. So at nearly every position in ordinary text, that whole look-back is wasted work. I plan to test IsBlank(text[k - 1]) in each loop first and call SentenceBeginsAt only when it passes. I am not putting the check inside SentenceBeginsAt itself, because other callers may depend on its exact behaviour. It is also cheaper to reject the position in the loop before making the call at all.

This is only correct if SentenceBeginsAt already answers no whenever text[k - 1] is not a blank. I still need to confirm that in its body. The index is in range in both loops: SentenceStart's loop runs only while k > 0, and SentenceEnd starts at k = i + 1. The fallback results, 0 and text.size(), stay as they are. A test should check that the boundaries are unchanged in several cases: a terminator followed by blanks, a terminator with no blank after it, such as "3.5", a terminator at the end of the text, and an i at or past text.size().